The GoogleTest suites use QtTest's QTRY_* macros to wait for focus changes and timer ticks. When those waits time out, the failure goes to QtTest, not to GoogleTest, so a test can pass when it should fail. We need a way to wait on the event loop whose timeouts GoogleTest sees as real failures.

The shared test header already gives helpers like ShowActive and the TLogForm form. The tests still wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros expect to run inside a QtTest test function and report to QtTest. Under GoogleTest, a timeout or mismatch never becomes a gtest failure. So I want a small template next to ShowActive. It pumps the event loop with QTest::qWait(5) until a predicate holds. After a QElapsedTimer passes a timeout, 10000 ms by default, it returns the predicate's final answer.

Returning a bool rather than asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The failure line then points at the test. The predicate is checked once more at the deadline, so a condition that turns true right at the end still counts.

For comparisons, callers should wait on a cheap condition, such as the log size, and then compare with EXPECT_EQ. That way a mismatch prints both values. Every QTRY_* use in the test files needs converting. I should also include QElapsedTimer in the header.